Filling a cell by palette colour index comes out in the wrong colour. Excel stores eight fixed colours ahead of the 56-colour palette, but we write the colour index straight into the styles. Asking for light green (35) therefore shows a different colour, and reading a fill back returns that shifted number as well. Writing and reading should both use the palette's 1–56 numbering. An out-of-range index should be refused with an error, not written out.

Right now `paletteFill` writes the index it receives straight into the `indexed` attribute of the solid `fgColor`. `Worksheet::fillIndex` does the reverse and returns that attribute's value unchanged. The two sides agree with each other, but the stored list of indexed colours in the file begins with eight fixed colours before the palette's 56. So palette index N has to be stored as N + 7. Without that shift every requested colour lands seven places early, so 35 shows as whatever stored 35 is, not light green.

I'll define the offset and the palette size as named constants near `kDayZero`, with a comment explaining the eight fixed colours. `paletteFill` adds the offset on write. `fillIndex` subtracts it on read. I also want a range check on both sides. On write, anything outside 1..56 throws `WorkbookError`, because an out-of-range index would silently pick a fixed colour or something undefined. The check goes before the cache lookup, so a bad index never gets a cache entry. On read, a solid fill whose stored index maps outside 1..56 returns -1, the same as a non-solid fill. That covers fills from other sources that use the fixed colours or 64. The cache key stays the palette index, so existing cache behaviour holds.

The test should check that 35, 34 and 19 come out in styles.xml as 42, 41 and 26, and that a raw 35 does not appear there. It should also check that setting 57 throws `WorkbookError`, and that reading fills back still gives the palette numbers.